Records whose payloads packing cannot shorten should be skipped by the cheap pre-scan, but many are not today. Any payload with three equal bytes in a row goes through a full pack pass, though only three or more 0xFF bytes, or five or more equal bytes of another value, are written shorter. Payloads with short runs of ordinary values, or runs of 0x81, are packed for nothing and then thrown away. The outcome of packing must stay the same: every payload that packing shortens must still be packed.

Today `pack_record` calls `has_run_of_three` and, if it finds three equal bytes anywhere in the payload, runs `pack_payload` into scratch. That returns 0 when the output is not shorter than the input, and the record is then left alone. So the result is already correct. The scan is simply much looser than the packing rule, and its comment claims only that a run of three is needed to shorten the payload. That is too loose: a 0xFF run has a two-byte short form, so three pays off, but other values use a four-byte form and need five. 0x81 is escaped byte by byte and never starts a run.

I'll rename the scan to match what it tests, `has_shortening_run`, and keep it branch-free so it still vectorises. The main loop, while five bytes are in reach, flags three equal bytes that are 0xFF (`kRunByte`), or five equal bytes that are not 0x81 (`kEscape`). A tail loop covers the last positions, where only a 0xFF triple fits. Five equal implies three equal, so the new scan flags a subset of what the old one did. It can be looser than the rule, because escapes elsewhere may still outweigh the saving, and `pack_payload` returning 0 still handles that. It must never be stricter. Short payloads under three bytes skip both loops and return false, as before.

The test should state the rule independently of the scan: a plain packer with runs capped at 255, per-byte 0x81 escapes, and the two short forms. For random payloads weighted toward 0xFF, 0x81 and a few ordinary values, in runs of varied length up to the payload's 80-byte limit, the record should be packed exactly when that rule writes it shorter, and with the same bytes.